Round trips on the serial link take longer than they need to. After sending a request, Exchange only looks for the reply at fixed sleep intervals. A reply that the reader has already framed therefore waits for the next step to end. Short-interval exchanges should return as soon as the reply is framed, and they should keep the same overall timeout.

Right now Exchange sleeps for `wait.intervalMs`, then calls TakeFrame, and repeats this up to `wait.polls` times. The reader thread moves a whole burst into `frames_` inside Poll once `silence_` counts down to zero. Nothing tells the UI thread when that happens, so it finds the reply only at the next step boundary, and that adds latency to every trip. My plan is to have the reader count bursts in an atomic and notify a condition variable under a mutex. Exchange will take a snapshot of the count before writing the request and then wait on the count with `wait_until` up to a deadline of `polls * intervalMs`. That keeps the old upper bound on how long a wait can last.

Incrementing the count under `burstMutex_` before `notify_all` avoids a lost wakeup. A wakeup can bring a frame that is too short or no frame at all, so the loop refreshes `seen`, takes the frame, and goes on until the deadline. Long-step waits, such as configuration mode, keep the sleep-per-step behaviour: they may rely on collecting whatever arrived within a step, so I only switch at or below a small step size. The bench should report medians for both a single-register read and the 19-register block read.